The writer's debug event "encoded package blob" is misleading when a blob is stored raw because compression did not shrink it. Its compressed_bytes field then carries the stored raw size, not the size of the compressed frame that was tried. It should always report the frame length, whichever form ends up stored, and the same events should come out whether blobs arrive raw or already encoded.

Today write_blobs passes encoded.data.size() to log_encoded_blob as the compressed size. When the codec is ZSTD that is the frame. When the blob stays RAW it is just the raw bytes, so compressed_bytes equals raw_bytes and hides how long the frame actually was. The encode result already carries a frame_size, so I pass that instead. I also widen log_encoded_blob's sizes to std::uint64_t to match it, and note in a comment that the field means the frame's length. I keep the field name compressed_bytes because anything that reads these events probably keys on it. What gets written to the file stays encoded.data, so the package bytes themselves do not change.

The existing test only checks that an app and its encoded_copy write identical bytes, and that those bytes read back as the app. I want it to pin down the events as well. I'll add a helper that runs package_bytes under a log::ScopedLogger with a "debug" filter, no color, and an ostringstream sink. It strips each line's leading time up to the first space so two runs compare equal. For all three sample apps, the bytes and the events should match between the app and its encoded copy. I'll compare the bytes with EXPECT_TRUE rather than EXPECT_EQ so a binary mismatch isn't dumped. A direct check on codec_application covers the raw case: its 16 noise bytes stay raw, and the event must read raw_bytes=16 compressed_bytes=25, because the frame is longer than the data.